Open-file dialogs do not all start in the same folder. Loading a TDO file can open in a folder that is relative or no longer exists, while the GPS loaders check for that. Every open dialog should start in the same sensible, existing folder.

Today the GPS loaders ask `data_folder(app)` for a start folder. It tries the parent folder of the loaded file in `textBox2`, but only if it is absolute and is an existing directory. Next it tries `output_folder(app)` under the same checks. Failing both, it falls back to `platform::home_folder()`. The TDO loader instead calls `output_folder(app)` directly. That function returns the loaded file's parent whenever it is absolute, without checking that it exists, and otherwise returns the box path as typed, which may be relative. So the two kinds of dialog disagree, and the TDO one can be pointed at a folder that is missing or meaningless.

I want one rule, written once, that takes the two box texts as plain strings: `platform::start_folder(textBox2, textBox3)`. `textBox3` is probably the output box. A function that needs no `App` can be tested on its own and sits next to `home_folder`. `data_folder` then goes away, along with the `paths.h` include it alone needed. Its declaration probably has to leave the `output_folder` header too. The GPS file no longer includes that header at all. `output_folder` itself stays for writing files, where a failed write already reports a message. Tests should pin down that the loaded file's existing folder wins. Next comes an existing absolute output folder, then home. Relative and missing paths must never be chosen.